Exec lines from desktop files, for applications and for thumbnailers, are run with file paths and URLs put in place of their field codes. A code inside double quotes, or in the code an interpreter runs (`sh -c %f`, `python3 -c …%u`, `perl -e`, `env -S`), turns a file's name into part of a program's text. Such lines should never run, and neither should a file given by a relative path.

Right now `parseExecWords` splits an Exec line into words following the desktop-entry quoting rules and leaves field codes as they are. `launchCommands` and `thumbnailerCommand` then substitute inputs into those words. When the code sits inside double quotes, or in the argument after `-c`, `-e` or `env -S`, whatever is substituted becomes part of a string that a shell or interpreter reads as code, so a file's name decides what runs. I don't want to change `parseExecWords`, because callers that only inspect a line, like `execProgram` or `execInputs`, still need it to read such lines. So I'm adding a stricter `parseRunnableExecWords` next to it that returns none for those cases. Every path that actually runs a line switches to it, and any such line is refused whatever input it would get.

I'm also refusing a file given by a path that isn't absolute, in both `launchCommands` and `thumbnailerCommand`, and updating the `launchCommands` comment to cover both new reasons for returning empty. The interpreter check works by matching words, so each named form (`sh -c`, `python3 -c`, `perl -e`, `env -S`) needs tests that pin it down: a quoted `%f`, `%u` inside a `-c` argument, and `env -S`. There should also be tests confirming that plain unquoted codes still produce commands and that a relative input path gives an empty result.